When one run loads a table through several COPY commands, a refused row is reported by its line number inside the copy that failed, not inside the whole run. Users then cannot find the bad row. The reported row number should count from the run's first row.

Right now check() and ServerText() take the copied relation's bare name, and the context-rewriting helper cuts a line like "COPY alvo, line 2: ..." or "COPY alvo, line 2, column nome" down to "COPY alvo, line 2". The number is the server's count within the one COPY, so a run split over several copies points at the wrong row for every copy after the first. The server cannot know about earlier copies. The fix has to be on our side: the caller says how many rows went in before, and the helper adds that count.

I'll add a rowsBefore argument with a default of 0, so existing callers keep today's output. It goes on check(), is passed to ServerText(), and from there to RowOnlyContext. There I parse the digits with stoll, add the offset, and rebuild the line from the prefix and the new number. Lines that don't match the prefix stay as they are. The COPY callers still need a look so that they pass the running row total. A test should check that "COPY alvo, line 2" after 5 earlier rows becomes "line 7", and that the text and binary forms of the context read the same.